When a tool call fails with one of the engine's own exceptions, the error text handed back to the model shows the binding's internal subclass name instead of the familiar built-in type it extends. A failed conversion should read as a plain ValueError. Separately, invoking a Python tool with a single argument dict should work across the Python versions we support.

Right now `exception_display` takes `__name__` straight from `error.type()`, so an engine exception surfaces under the binding's subclass name, which means nothing to the model. I want any type that subclasses `_taskmill.Error` to be shown as the first class in its `__mro__` whose `__module__` is "builtins". The walk always ends at a builtin class, since BaseException and object are builtins, so it cannot fall through. Ordinary user exceptions, including user subclasses of ValueError, keep their own names, because the remap only applies when `PyObject_IsSubclass` returns exactly 1. Importing `_taskmill` inside the existing try means that if the import or an attribute lookup fails, the current catch swallows it and the name stays the default "Exception". That is acceptable, but I should check that no Python error indicator is left set when `PyObject_IsSubclass` returns -1.

I also want to swap `PyObject_CallOneArg` for `PyObject_CallFunctionObjArgs` with a null terminator. It makes the same call, and probably works on older interpreters that lack the one-arg helper. Tests should check that an engine conversion failure displays as ValueError, that a plain exception keeps its name, and that a one-dict tool call still works.